A screen reader walking the grid's accessibility tree gets an inconsistent picture while a cell is being edited. The text box reports the current cell as its parent, but that cell does not necessarily list the text box among its children. The editor should be the single child of the current cell, both ways, so assistive tools can reach it from the table downward and also walk back up.

Right now TXGridInplaceEditAccessible::parent() asks Qt for the grid's generic accessible interface, takes its table interface, and returns cellAt(grid.Row() - 1, grid.Col()) when the column is non-negative, falling back to the table. That cell belongs to Qt's table, which knows only its cells. So it will not report the editor as its child, and the link runs one way only. The header comment even says the editor "would otherwise hang outside the tree". I want the editor to be that cell's one child, which means asking our own grid accessible for the cell instead of going through Qt's interface.

So I get a TXGridAccessible via GridAccessible(grid) and ask it for Cell(grid.Row(), grid.Col()). The row offset and any column check now probably live inside Cell. I still need to look at how Cell handles the row numbering and an invalid column. I return the cell only when cell->indexOfChild(this) is 0. This guards against a cell that does not actually hold the editor, for example while no edit is active, and in that case I fall back to the table. Going back to the generic interface would keep the one-way link. A test should check that parent() of the editor is the current cell and that this cell's child(0) is the editor. It should also check that parent() falls back to the table when there is no current cell. The header comment needs updating to match.